The dictionary compiler accepts table texts that the output file cannot hold. When a native text, a context or a translation contains characters missing from the code page it is stored in (or is not valid UTF-8), the writer silently puts "?" in their place. A mangled native text can then never be found again at run time. Such rows should be refused with the file, the line and the offending field named.

Right now parseTable unescapes each row's native text, contexts and per-language texts. It rejects an empty native text and a repeated native/context triple, but it never asks whether the text survives conversion to the file's code page. The native text and the contexts are stored in the system code page, which I take as 1252. Each language's text is stored in that language's CodePage, with 0 meaning the default, so 1252 as well. I'd rather not keep a table of which characters each code page holds. Instead I'll round-trip the text through the same vx::i18n::codepage::fromUtf8/toUtf8 conversion the writer relies on, and fail if the result differs from the input. That matches whatever the writer really does, and it also catches malformed UTF-8 for free. The language texts line up with languages[i + 1], because entry 0 is the native language. I'll run the checks before the duplicate check, and the message should name the field and the code page.

The tests should pin down four cases. Cyrillic in a language column is refused with "the text of column NOR cannot be written in code page 1252". Invalid bytes in the native text and in context1 are refused too, including a stray byte after a valid euro sign. On the other side, the euro sign, ø and ä must still pass in code page 1252, so the check doesn't just reject everything outside ASCII.